The event-log source and its test file don't follow the project's formatting style. Examples include an empty constructor body split over two lines, string concatenations wrapped with the `+` at the start of the continuation line, and test lines that run past the column limit. Bring these files into line with the formatter's output so reformatting them later produces no noise. Behaviour must not change at all.

This is a pure layout change with no behaviour difference. In the event-log source, the `EventLog` constructor has an empty body written as two lines of braces, and the formatter wants `{}`. Two expressions break with the operator leading the new line: the error text in `readLogText` and the `source` string in `dispatchReportingErrors`. The style in use breaks after a binary operator, so the `+` moves to the end of the line. The `source` expression then fits better if it starts on the line after the `=`. I leave the tokens, the `// C++ exceptions carry no source position.` comment and the call to `reportUncaughtError` exactly as they are.

The test file gets the same treatment. The `AppDataGuard` initializer joins its constructor line. The long `ignoreMessage` calls wrap their arguments. One over-long expected string literal splits into adjacent literals, and I have to check that the pieces still concatenate to the identical text. The `LogFields` initializer takes one entry per line. Short `newRow` chains and the lambda passed to `dispatchReportingErrors` collapse onto fewer lines. Because nothing semantic changes, the existing tests should pass unchanged, and no new test is needed.